The list of files a page references does not always match what a browser would load. A tag whose name is followed by a line break, carriage return or form feed instead of a space or tab loses its picture. Markup inside a style or noembed element written into the text counts as a reference. Comments written as "<!-->" or "<!--->" are not seen as already closed. Named letters such as "&szlig;" or "&Ouml;" are not decoded in picture names, and tabs or line breaks inside a name are kept. The list should agree with a browser in all of these cases.

The tests for page references already pin down a fair amount of browser behaviour. A tab between "IMG" and "SRC" separates them. Comments, script blocks, the title, the generated style sheet and base are skipped. "&num;" decodes to "#" and starts the fragment. Numeric references decode, including the Windows-1252 range, so that "&#159;" becomes "Ÿ". What I want now is the cases where the scanner and the name decoder still part ways with a browser, each pinned by a test so the fix has something to hold to.

In tags, the HTML tokenizer treats tab, line feed, form feed and space as white space, and carriage return is normalised to a line feed before that. The tag reader probably knows only space and tab. So "<img\nsrc=f.gif>", "<img\rsrc=g.gif>" and "<img\fsrc=h.gif>" belong in the existing typed-markup case, expecting f.gif, g.gif and h.gif in that order after the earlier ones. The case's title gains "white space". For elements, style and noembed are raw-text elements just like script. Their contents are never parsed as tags, so "style.jpg" and "noembed.jpg" must stay off the list. This differs from the UseStyleSheet block the test already covers: this is a style element the user writes into the text. I put both into the case with the comments and scripts, which still expects only echt.jpg.

Comments need a case of their own. A browser ends "<!-->" and "<!--->" at once, at the first ">". A reader that searches for "-->" after the opening "<!--" would swallow everything up to a later "-->", or to the end of the line. With both forms on one line followed by images, the test expects a.jpg and b.jpg. That shows the scan carries on after each comment closes early.

For picture names, named character references have to decode as a browser does: "stra&szlig;e.jpg" to "straße.jpg", and the umlaut and accent names to their letters, in the same encoding the numeric case already produces. I want to decide the right approach by following the browser's rules, not by adding a few names by hand. That probably means a table of the letter names at least, and that code still needs a look. A browser also removes tab, line feed and carriage return from anywhere in a URL before resolving it, so "a\tb.jpg" becomes "ab.jpg". It is easy to trim only leading and trailing white space, which is why the test puts these characters in the middle of the name.

The main change lies in the tag scanner and the name decoder. The test file only records what they must do. The existing case on end tags and "</" without a letter stays as it is. It should keep passing once comments close early, and I need to check that it does.